The image readers refuse a picture only when it exceeds the host's own size limits. The fuzz target needs to set a much lower cap on pixels, so that each input stays cheap to decode. A picture over that cap should be refused as out of range, with a message that names its size and the limit. Readers also need a way to know how much memory an image of a given size and mode will take before they commit to decoding it.

Today ImageBuilder::Start calls CheckFileImageSize and nothing else, so the only cap is the host's. I want a per-builder pixel limit that defaults to kMaxFilePixels and can be lowered, and a single place that checks size. The host check runs first. Then width times height, computed in uint64_t, is compared against mostPixels_. An equal count passes, and a larger one fails with "image size out of range" plus both numbers. CheckSize takes int64_t because readers may hand it header values before narrowing them to int. The host check runs before the casts, and I'm relying on it to reject negatives. I make the check public so readers can call it up front, and Start uses it too.

Readers that decode ahead of time need the image's memory cost, so BytesFor multiplies the pixel count by the number of planes. It uses fileMode when keepMode_ is set and otherwise want_. It adds one plane for alpha, but only when keepAlpha_ also holds. Negative sizes clamp to zero. Tests should check that a limit of N accepts exactly N pixels and refuses N+1 with the message. They should also check that BytesFor's result changes with the keepMode and keepAlpha settings.